Importing MIDI into chords stops at 60 chords, which silently truncates anything longer than a short song. The cut can also land mid-bar. Imports should cover far more music, up to what the editor can handle. Any cut should fall on a bar line. Callers need to know when music was left out so they can tell the user.

Today the automatic run appends chords bar by bar and stops once the result reaches the chord limit. The limit is also checked inside monophonicBar and searchBar, so a bar can be cut partway through. The caller only gets the chord vector and cannot tell that anything was dropped. I want the limit enforced at bar granularity in runAutomatic. If a bar pushes the result past the limit, I resize back to that bar's start index and mark the run as cut. If the result lands exactly on the limit with bars still to come, that is a cut too. prepare already keeps fewer slices than the material needs, so I record the full slice count in fullSlices and start with cut set when sliceCount() falls short of it.

For reporting, I keep two counts after run(): the whole bars the chords cover (keptBars) and the span from the first kept bar to the last one with sounding music (musicBars). A private lastSoundingBar finds that last bar, treating a note that barely spills over the bar line, within the tolerance, as not sounding there. Both counts stay 0 outside automatic mode. A test, or the fuzzer, should pin down that kept bars never exceed the bars in the music, that neither is negative, and that the chord count never exceeds the limit.